The document importer carries its own private check that incoming XML bytes are well-formed UTF-8 across chunk boundaries. The text module already has a validator, isValidUTF8, so there are two byte-level rule sets for the same thing, and they can drift apart. The streaming check should live in the text module beside that validator, and the importer should use it. A text should get the same verdict whether it arrives whole or split into chunks at any byte. The importer still has to reject malformed input, because the XML library decodes without checking.

Today the importer defines a local UTF8Check class. It walks every byte and tracks how many continuation bytes are still needed and what range the next one may take. It has special bounds after 0xE0, 0xED, 0xF0 and 0xF4, and a fast path that skips eight ASCII bytes at a time when no sequence is open. isComplete reports whether a sequence is still open at the end. The logic is correct as far as I can tell, but it re-encodes the same lead and continuation rules that isValidUTF8 in the text module already implements. The reader holds one of these as its utf8_ member. The file also still declares an Attribute struct that nothing appears to use any more, so I'll drop it while I'm here.

Instead of moving the state machine over unchanged, I'll give the text module a UTF8StreamCheck that reuses isValidUTF8 for the actual judgement. It only has to deal with the boundary. It keeps the bytes of a sequence that a chunk ends in before it is complete. When the next chunk arrives, it tops those up to the length the lead byte calls for and validates the finished sequence. It then validates the rest of the chunk up to its own incomplete tail.

Finding that tail means looking back at most three bytes past continuation bytes to a lead. The sequence is held only if its declared length exceeds the bytes present. A stray continuation byte, or an invalid lead such as 0xF5 or 0xC0, is left in the validated part, so isValidUTF8 rejects it. A pending sequence can span more than two chunks, including empty chunks, so topping up has to return early and keep waiting while it is still short. The reader only needs its member type changed. Its calls to accept and isComplete keep the same shape, and the header include is added. The comment about why the check exists moves onto the member.

The test should split sample texts at every pair of positions into three chunks and require that the streamed verdict, including isComplete at the end, equals isValidUTF8 on the whole text. The samples should cover the awkward cases: truncated two-, three- and four-byte sequences, an overlong C0 80, a surrogate ED A0 80, a code point above F4 8F, a lone continuation byte, a stray continuation after a valid character, 0xF5, and mixed multi-byte text.